The page has no way to ask which parts of the dynamics view a new run has to compute again. Today every run recomputes the regime, the regime map and the bifurcation diagram, even when the plan on show already has the same map or diagram. A rule should compare the plan on show with the next plan for the chosen axis, so that only what changed is recomputed. To feed that rule, the page's plan must also carry its run.

Turning the page's objects into model types is scattered across three bindings files. The words bindings keep a private runOf that throws a RangeError when the steps are out of range, plus optionalRunOf. The dynamics bindings keep runParametersOf, which copies the object with Object.assign and sets steps to 0 so that parametersOf accepts it. RegimeScan builds its ScanGrid inline, and BifurcationScan fills its BifurcationRequest field by field. A restart rule has to read a whole plan: its run, its grid and two requests. It needs those same conversions, so I am moving them into the shared conversion file next to parametersOf. I am not copying them a third time.

runOf takes a Steps argument: Matter keeps the RangeError, Ignored builds the run with steps 0 and never reads "steps". That replaces the Object.assign trick, which cost an allocation and a round trip through rounding. A private parametersWith helper holds the field reading that both paths share. gridOf and requestOf take over the inline code, and requestOf reads its parameters with Steps::Ignored, as before. Every existing runOf caller passes Steps::Matter. planOf now sets "run" so that comparedPlanOf can read it back with Steps::Matter. A test should check that an undefined "steps" is accepted under Ignored and yields 0, and that steps out of range still throw a RangeError under Matter. restartOf with an undefined or null shown plan passes no previous plan to dynamicsRestart.